The ScopedEnv test helper in the songrack namespace names its private members with an m_ prefix, but the project's convention is a trailing underscore. The helper should follow that convention so it reads like the rest of the code, with no change in behaviour.

ScopedEnv is a small RAII guard. Its constructor records the variable name, whether the variable was already set (qEnvironmentVariableIsSet), and the old value (qgetenv). It then sets the new value with qputenv when one is given. The destructor restores the old value if there was one, or calls qunsetenv otherwise. Copying is deleted. The only problem is naming: m_name, m_had and m_old use a prefix style that probably clashes with the trailing-underscore style used elsewhere in the project.

I'll rename them to name_, had_ and old_ in the declarations, the constructor initializer list and the destructor. The declaration order stays name, had, old, so initialization order doesn't change and no reorder warning appears. The members are private, so nothing outside the class should refer to them. Any other files being brought into line at the same time still need a look. No new test is needed. Existing tests that use ScopedEnv should still pass, both when a variable was previously set and when it was not.